The Help window still shows its title, the "Help text" name a screen reader announces, and its "Close" action in English only. The same is true across the other picture windows, even where some captions already follow the chosen language. Every fixed string a user sees or hears should be translatable. Otherwise a player running the game in another language gets a half-translated window and a half-translated screen-reader experience.

Today the Help constructor passes QStringLiteral("Help") to PictureWindow as the window title and sets the text browser's accessible name with QStringLiteral("Help text"). The Close action's label is a bare "Close" string literal inside the addFlowActions table. None of these go through Qt's translation system, so lupdate never extracts them and a loaded translator cannot replace them. The help body itself already picks a per-language file through helpFileName. That leaves only the chrome around it untranslated, which is the inconsistency to fix.

The simplest fix is to wrap each of the three in tr(). That matches how Menu and About already call tr() for their captions, and Help is probably a QObject subclass through PictureWindow, so tr() uses its class context. The action row field takes a QString, since other windows are moving their labels to tr() too, so a translated QString fits there. I'm not touching the object names "Label1", "Label2" and "RichTextBox1". They identify widgets, not text, and tests or lookups may rely on them. The same treatment applies across Options, Hiscore, Message, Menu and About, and the translation source files need regenerating. A test should install a translator, or check the strings under the source language, and confirm that the window title, the accessible name and the Close label come through tr() while the object names stay the same.